The image control tests keep their test fixture private to one test file. That fixture attaches a 320×240 recording drawing device, registers the image messages and the image control maker, and opens a "map" window holding an image control of a given size. Other test files that need to exercise the image control, for example around tokens or image values, cannot reuse that setup and would have to copy it. The fixture should be shareable across test files, with the existing image control tests behaving exactly as they do now.

Today this test file defines `CImageControlFixture` in an anonymous namespace. It derives from `CWindowStackFixture`. Its constructor creates a 320×240 `RecordingDevice`, keeps a raw `recorder` pointer to it, hands the device to `CDXCore`, then calls `RegisterImageMessages` and `CImageControl::RegisterMaker`. Its destructor closes all windows and releases the device. `Open` builds a "map" window class whose image control bounds are the given width and height (200 by 200 unless stated) with caller-supplied children. It creates "map1" under the campaign root, opens the window, and sets the control as the global "image". Being in an anonymous namespace, none of this can be reached from any other file.

I will move the fixture, unchanged, into a header under the table tests, where it becomes `ImageControlFixture.h`. This file then includes only that header plus `<cmath>`. The includes for the recording device, bitmap, DXCore, graphics, asset manager, token prototype, image control, messages, value, token instance and window stack fixtures all move into the header too. That keeps every existing test compiling without edits.

Because the header will be included by several translation units, the struct cannot stay in an anonymous namespace there. Its member functions are defined inline in the class, so they are implicitly inline and will not break the one-definition rule. I still need to check that `qvtest` helpers such as `AddClasses`, `CampaignRoot` and `SetGlobal` resolve the same way from the header, and that the header has include guards or `#pragma once`. The existing tests here serve as the check: they should pass unchanged with the shared fixture.